The new machine and check commands need to print JSON the way info already does. That means keys in the order they are written, whole numbers as integers, and other doubles in their shortest form that reads back exactly. Info's JSON output must stay unchanged, and all three commands should write numbers identically.

Right now the info command keeps its JSON helpers to itself, inside its anonymous namespace. The Json alias there is nlohmann::ordered_json, so keys come out in insertion order. JsonNumber returns an int64 when the value is whole, its magnitude is below 2^53 and it is not negative zero. Any other value stays a double. The machine and check commands both need JsonNumber and Json for rows, cut length, limits and values. If each command copied the helpers, the integer rules could drift apart. So I'm moving the alias and JsonNumber into a shared header, probably clijson.h. Info then includes that header instead of nlohmann/json directly and keeps its own JsonPoint, because nothing else uses it.

The edge cases have to come across exactly as they are. Negative zero must stay a double so that "-0.0" survives. Values at or beyond 2^53 must stay doubles, and fractions must print in shortest round-trip form. The header needs cmath and cstdint. Since it lives in a header, JsonNumber probably has to be inline. Tests should fix info's JSON byte for byte and check that 30 prints as 30, -0.0 keeps its sign, and 2^53 stays a double.